When a scene particle emitter dies, every particle body it still has in the scene has to be forgotten. At present the only way to do that is to take each body out on its own, and each removal walks every list of the scene again. Large emitters therefore make teardown slow.

The scene should be able to forget a whole group of entities that die together in a single pass. Every occurrence of each of them should leave every list, and each should be unlinked from the scene. Anything a derived scene keeps for one of them must still be released correctly.

Today `Scene::forgetEntity` erases one entity from each list: entities, lights, static geometry and custom entities. It then calls `dropKeptEntity` so a derived scene can release what it holds for that entity, and finally unlinks the entity from the scene. Forgetting N particle bodies this way scans every list N times. The emitter's destructor is the natural place to forget all its bodies at once, so I want a batch call it can hand the collected bodies to.

I'll gather the dying pointers into an `unordered_set<const void*>` and run one `erase_if` per list against it. Every duplicate occurrence goes at the same time. Entities for which `keepsEntity` is true I route through the ordinary `forgetEntity`, because only that path calls `dropKeptEntity`. I could call `dropKeptEntity` inline for every entity, but that would mean a derived-scene hook firing for entities it never kept. Routing only the kept ones the single way also leaves `removeEntity` overrides behaving as they do now for them. Unlinking comes last, after the lists are clean, so a dying entity no longer reaches the scene when it is destroyed.

The test uses a probe scene that counts `removeEntity` calls and `dropKeptEntity` hits. The dying set covers four cases: an entity added twice, a light, a custom entity and one kept entity, with a bystander that must survive. The test checks that the lists keep only the bystander, that exactly one removal and one drop happen, and that deleting the forgotten entities afterwards adds no further drop.